A stopped run's partial log file is read leniently: any failure while parsing line 5 is forgiven and taken as "end not written yet". That also hides real damage, such as a corrupted "End Seconds" label, so bad files load silently. Only a genuinely missing end should be tolerated, and any other damage on that line should be reported as an error.

In readHeader, the catch around reading End Seconds rethrows unless the file is partial and the failure happened at line 5. Every other failure there becomes info.endKnown = false. The trouble is that line 5 can fail for more than one reason. A stopped run's cut line should be forgiven. A line whose label itself is wrong is damage, and it gets forgiven the same way. I also want the line to start with "End Seconds" followed by the delimiter d before I treat it as a merely unfinished end. Otherwise the failure is rethrown. Checking the prefix is stricter than checking the line number alone, and it still accepts a truncated value.

The test takes a complete file, renames the label to "Fin Seconds", and saves it as a .partial file. ReadLogFile must then return false with e.line equal to 5. The earlier test, which reads a cut line without error, has to keep passing.